The shipped promotion folder and its read-back test describe a catalogue the game no longer ships. The folder still carries the old name, and its content still lists two titles (SKYLARK and VAULT) with rows like ARCADE, PUZZLE, NEWS and CLUB. The real configuration has three titles: SKYLARK, EMBERHOLD and TIDEWATCH. Its two lists are a "new" list (SKYLARK, the portal, more games) and a "top" list (EMBERHOLD, TIDEWATCH, more games). The resource is stored as "promo.dat". The shipped folder should be renamed to match, and the tests should check the catalogue as it is now authored.

The source test compiles the folder at assets/promo.igp and checks the dumped listing:
- 9 entries
- titles [SKYLARK, VAULT]
- list 0 [ARCADE, PUZZLE, MORE], list 1 [NEWS, PORTAL, CLUB], list 2 empty
- 25 English texts, with OPEN and GET IT at 14 and 15, and "More games" and "News" at 21 and 22

The archive entry the runtime tests write is now "promo.dat". The folder name probably follows the entry name plus ".igp", so the folder becomes promo.dat.igp. I change the path constant rather than add a second location, so the test keeps reading the one folder that is committed.

The new catalogue adds a third title, so the English text table grows to 26. Every text after the title block moves up by one. OPEN and GET IT become 15 and 16, "More games" becomes 22, and the next text is now "Emberhold" instead of "News". The text at index 0, the font line, the "titles: 400x220" size check and the entry count of 9 stay as they are. I should check they still hold against the regenerated folder. The list lines should pin the new order: [SKYLARK, PORTAL, MORE], [EMBERHOLD, TIDEWATCH, MORE], and an empty list 2.

The refusal case "one description too few" edits the manifest text directly. It deletes the last "items" description, "All our games\nin one place.", and then strips the trailing comma from the description before it. That neighbour used to be "Stay in the loop." and is now "Top games this month.". If I keep the old string, the replaceOnce fix-up no longer matches the right line and the case stops testing what it claims. The expected message becomes "\"items\" has 7 texts" instead of 6, because there is one more row.

Other places also read the shipped folder and need the new path and entry name:
- the Parts fixture's font and mark pictures
- shippedResource
- the fuzz harness's data file
- the promoart comment

The shipped app.jad properties in the runtime tests should move to the new titles and lists as well, so the runtime and source tests describe the same catalogue.